When PATH contains a folder we are not allowed to search, such as a PATH carried over from another user, the runner reports a missing program as "permission denied" instead of "program not found". Callers that treat an absent tool as optional or as a clear user error are misled into thinking something is broken with permissions. A tool that is missing should be reported as missing. A tool that really exists but cannot be run should still be reported as permission denied. Programs found in later, accessible PATH folders must keep working.

Today `spawn` hands the bare program name to `posix_spawnp` and maps the returned error: ENOENT or ENOTDIR becomes `ProgramNotFound`, and EACCES becomes a `PlatformError` saying "permission denied". `posix_spawnp` searches PATH the way execvp does. When a folder on PATH may not be searched and the program turns up nowhere else, the search ends with EACCES rather than ENOENT. So a tool that simply is not installed gets reported as a permissions problem whenever an unsearchable folder sits anywhere on PATH. Nothing in the error mapping can fix this, because by the time we see `rc` the distinction is already lost.

Reordering or reinterpreting the error codes won't work, because EACCES really is the right answer for a file that exists without execute permission. I'll do the PATH search myself and then call plain `posix_spawn` with the resolved file. The search goes like this. A name containing '/' is used as given. Otherwise I walk `getenv("PATH")`, falling back to "/bin:/usr/bin" as execvp does when PATH is unset, and split it on ':'. An empty entry means the current folder, written as ".".

For each candidate, `stat` must succeed and show a regular file. If `faccessat` with X_OK and AT_EACCESS passes, that candidate wins. Using the effective IDs matches what exec will check. A regular file that is not executable is remembered, but only the first one, and the search moves on. A later executable copy still wins, which mirrors the shell. An unsearchable folder simply makes `stat` fail, so it is skipped quietly.

At the end there are two outcomes. If only non-executable files were found, I throw "cannot run <path>: permission denied". Otherwise I throw `ProgramNotFound`. The empty-name check stays ahead of the search.

After spawning, the existing error mapping still applies. I'll report the resolved file in the messages, not the bare name, so the user sees which file failed. ENOENT from `posix_spawn` can still happen in a race and still reads "program not found" with the original name. There is a small window between the check and the exec, but that is inherent to this kind of search and acceptable here.

The test has to set up a PATH with a mode-0000 folder first, followed by a scratch bin folder holding a tool, then /usr/bin and /bin. It should assert two things. A nonexistent tool raises `ProgramNotFound` and nothing else. The installed tool still runs and prints its output. Root searches every folder, so the test forks, drops to uid/gid 65534 if it is root, and checks that the folder is really unsearchable before relying on it. The child reports through distinct exit codes, and the parent waits with a deadline. The existing test that tells a missing program apart from one that cannot run must keep passing, which pins down the not-executable path.